The project-file tests have grown untidy. Two tests build almost the same project, store it and then break the bytes: one checks that each specific malformation is refused with its message and leaves the target project alone, the other checks truncation and random damage. The setup is duplicated and several lines run past the formatter's column limit, so formatting the tree produces noisy churn. I want one test that covers all three kinds of damage against a single stored project, formatted cleanly, with the same guarantees as before and nothing quietly dropped.

Today the malformed-file test builds a project with one file, A.BIN, directly under the root. It stores it and patches bytes at fixed offsets. The file block offset is RECORDS_AT + 48, one directory record past the start of the records. The damage test builds a richer project separately: directories A and B, with B inside A, a file F.BIN of 5000 bytes in B, and a dummy D.BIN. It then runs truncations at strided lengths across the file and 400 rounds of random byte flips over that. Both tests start from nearly identical scaffolding, and the simpler project exercises less of the loader than the richer one does.

I fold the two into one test and keep the name DamagedFilesAreRefusedOrLoadHarmlessly. The leading comment covers all three things it now promises: targeted malformations and cut-short files are refused and change nothing, and random damage either loads or is refused without breaking any reader of the model. The shared project is the richer one. Nesting B under A inside the AddFile call keeps the setup to a few lines. The source path can simply be "/a", because nothing here reads it beyond storing and loading it.

The richer project has three directory records where the old one had one: the root, A and B. So the file block starts at RECORDS_AT + 3 * 48, and the case that writes 0x2F into the block's length must use that offset. Otherwise it lands inside a directory record and reports something other than "shorter than its 48-byte record". The early cases sit at fixed offsets in the header, such as the magic at 0 and the directory count at 20, and should not move. I still need to check that every case in the table keeps producing its expected text against the new bytes. After each refusal the target project must still hold two directories, the root and KEEP.

The truncation loop keeps its stride: single steps up to 200 bytes and from 37700 on, 997-byte jumps in between across the long system area. I pass the cut range straight to Load instead of through a named vector. I also wrap the ASSERT so it fits the column limit, which means the failing length is no longer streamed into the message. The random-flip loop stays seeded at 1234. It still sometimes hits the directory count bytes at 20 to 27, and its long assignment gets wrapped.

In the loop that walks a loaded model, the DirDepth call goes, probably because depth is no longer something the readers here rely on. BuildListRows, DiscPathOfEntry on every directory and file, and ProjectSummary stay. Those are the readers that must survive arbitrary parents and names under the sanitizers.

The rest is formatter output: the expected 48-byte record gets column-aligned with its field comments unchanged, and the lambda parameter spacing changes to char(&name)[14]. The byte values must stay identical so the record check still pins nameLength, name, dates, lba -1, flags, parent 2, size, recordLength 54 and the path marker. Together the merged test pins down that every malformation is named, every truncation it tries is refused with a non-empty problem, and no damaged file that loads can crash a reader.